The structure tests for the grouped levels only build bases stored symmetrically: every edge from both ends with one weight. Caller graphs can break that: a mirror may be missing, carry a different weight, or the edges may be stored one way only, and the way back now has to handle those bases too. Nothing checks subtree sums on such bases. Nothing checks that the move engine carried across splits, as the way back runs it, ends up where a fresh engine built at each level would. I want both checked for every storage kind, with failures naming the storage, seed and step.

Today the tests build their base with symmetric_graph, which stores every u - v entry (u < v) from both ends with the same weight. The subtree sums test then makes up to n random merges of live groups x < y. For each merge it logs the weight from y's members into group x, and build_sums is given only the base. That weight is correct only because the storage is symmetric. With a one-way or lopsided base, the entries from x into y are not the mirror of those from y into x. So the test cannot show whether the sums hold up when the caller's graph is not symmetric.

The refinement code now takes the transposed base next to the base: GroupTopology gets it as a fourth member, and build_sums probably needs it too. It is null when the base is symmetric. The tests should use both paths. I'll replace the generator with one that takes a storage kind: symmetric, missing mirrors (about 30% left out), unequal mirrors (about 30% shifted by rng.range(-2, 3)), or one way (lower end only). I'll pass the transposed view only for the non-symmetric kinds, so the symmetric runs keep the null path. The logged merge weight becomes the weight between the two groups in both directions. That fits a base whose two directions differ, but I still need to check in split_sums and build_sums that a both-ways weight is what they now expect.

The new engine test needs the same setup: build a base, transpose it, init the groups, and merge at random. So I'll move that into one shared structure and one helper. The views point into the structure itself (the view of the graph, and the view of the transposed entries), so it has to be filled in place and never copied. I'll bound the helper by steps per vertex and by a number of groups that must remain. It also takes a callback after each merge, which the engine test uses to cut the merges into levels at random, about half the time. After the loop, a final level end is appended if the last merge does not already close one.

The engine test runs over every storage kind and both split styles: walking the smaller side, or reading subtree sums. It starts the carried engine from the coarsest contraction with start_engine_coarse and refines it for a random number of passes. It then goes back level by level, splitting each level's merges last first. After every split it builds a fresh engine from a contraction of the groups as they now stand, on a copy of the parts. Every live vertex with a table in the fresh engine must have one in the carried engine, with equal connection to every part. After each single refinement pass of a level, moved_list and the parts must match the fresh engine's. That pins down both argument (b), that ties break the same way, and the correctness of the split updates. contract_groups now takes a CoarsenTuning, so I'll pass a default one.

For the edge cases, bases with fewer than two vertices (three for the engine test) are skipped. The sums split hands null slots when the count is zero. Failures inside the lambdas and loops use ASSERT, so I'll check HasFatalFailure after them and return. Otherwise one broken table would cascade into hundreds of messages. The messages name the storage kind, and for the engine test also the split style, level and pass.

Elsewhere, the test pulls in the transposed entries, group contraction, the engine, split and topology headers, and type_traits for remove_const_t on the topology type. The engine test runs four times the usual seed count, because a short level sequence exercises little.